After a calculation, the windows it opens get in each other's way. In 1D, the graph can land over the report's title bar and its tool bars (Help, Close, the exports). In 3D, when the workspace is too small to tile the picture, the plot options and the report, they pile up so that title bars or buttons are out of reach, or the picture is hidden. Every window a calculation opens should keep its title bar and buttons reachable, and the 3D picture should stay in front and visible.

Other problems on the same path:
- A calculation currently runs even while an open window still holds edits that have not been confirmed.
- A new picture keeps the categories chosen for an earlier one.
- When a 3D run stops, its note is written under the job's name instead of the report's.

Today `ArrangeResults3D` tiles the three windows only when the viewport is wide and tall enough. Otherwise it falls back to `PlaceBeside` for the options and then the report, passing an empty list in the fourth argument. That argument probably names widgets of the anchor that must stay uncovered, so nothing of the picture is protected. On a small workspace, the options or the report can then sit over the picture's column of panels or its buttons. The picture can also end up behind the others.

The 1D path does nothing at all. `Berekening1Click` opens the report and the graph, and the graph lands wherever it opens first.

I also suspect timing plays a part. `RunAndReport3D` arranges straight after `ShowReport`, while the windows may still be taking their own first places and would override mine. I'll defer both arrangements with a zero-length `QTimer::singleShot`. In 3D the deferral applies both to the already-open case and to the `AfterFirstPicture` hook.

For the 3D fallback I want a layout that stays usable rather than one that simply avoids overlap, because overlap cannot be avoided there:
- The picture fills the left part of the viewport at full height and is made the active window, so it is in front.
- Options and report stack on the right, behind the picture, with their right edges on the workspace edge. Options take at least half the height or their minimum size; the report takes the rest.
- The strip left for them must show both windows' buttons and enough title bar to grab. So its width is the larger of how far the visible `BitBtn*` buttons reach in from the right edge and 200 pixels, plus a small margin.

If the picture would fall below its least width, or the report below its minimum height, this layout gives up. Only then do I keep `PlaceBeside`, now passing the picture's `ColumnBox` and `Panel7` so they stay uncovered. A maximized options or report window also skips the stacked layout.

For 1D I place the graph beside the report with `PlaceBeside`, keeping `SpeedBar` and `FigureBar` uncovered. The frame lookup is needed in several places now, so it becomes a shared helper instead of a lambda.

Unconfirmed edits are a separate issue. The Berekening1, SpeedButton8 and graphical-results commands, plus the read-then-calculate branch of `Numeriek1Click`, should first check that no open form holds unconfirmed changes. The check is `JobChangesConfirmed`, which brings that form to front and warns. I put it at the command registrations rather than inside `Berekening1Click`, because `Numeriek1Click` calls `Berekening1Click` after its own check.

Two smaller fixes belong to the same path:
- `Run3DCalculation` and `GridPictureCommand3D` should show every category before opening the picture. The grid picture previously called `KeepJobView3D`, which probably carried an earlier selection over.
- When `Run3DCalculation` fails, `WriteReportCalculationStopped` must write under the report's file name. So `JobFileName` is set to `ReportFileName(job)` first and restored afterwards.

Tests should run a real 1D calculation and a 3D one on a column job. They should assert that every window's title bar and named buttons are reachable, and that the 1D report and graph lie within the workspace. For 3D, the picture's middle must actually show the image rather than another window.